The test helpers for the window-sweep tests keep their own copies of reading a whole file, writing a whole file and limiting file size, and other test files have their own copies too. The suite should use one shared set of these file helpers so they cannot drift apart.

This header declares ReadBytes, WriteBytes and a FileSizeLimit class that caps RLIMIT_FSIZE and ignores SIGXFSZ. The common qztest seam library already provides WriteAll and a FileSizeLimit with the same purpose, and ReadAll is probably there too. A link helper also has its own FileBytes. Keeping several copies means any fix to one, such as how the size-limit signal is ignored, may never reach the others. So I drop the local declarations and definitions and call qztest::WriteAll and qztest::ReadAll instead. The FailingSave comment still names FileSizeLimit, and that should now resolve to the shared class.

Callers change with it. BadFiles, FailingSaves and BytesBefore switch to the shared helpers. The signal.h and resource.h includes leave the source file. FileBytes gives way to ReadAll. One case still needs a look. The old WriteBytes skipped the write when open failed, so I have to check whether WriteAll acts differently on a locked folder. The existing bad-file and failing-save tests should pass unchanged, full-disk case included.